Pasting text that contains line breaks into the settings dialog's one-line fields lets the breaks through. This covers the YP title, URL and proxy, the editable combo boxes, and the command cell of the tools grid. The broken text then shows up in places like the YP list and gets written to the settings, which hold each value on one line. Every one-line field in the dialog should instead turn each line break (CR LF, LF or CR) into a single blank. That should happen both when pasting and when text is set in code. The list and the saved settings should then show the joined text.

Today the dialog's constructor builds its pages, connects handlers and runs FormCreate, and nothing filters what goes into its QLineEdits. A plain QLineEdit keeps whatever text it is given, so a paste of "a\r\nb" keeps the break in text(). That is probably also true for a setText call with loaded data. The value then flows on as is: the title is mirrored into ypListBox, and on OK it is stored in YpList and Tools. The settings probably keep one value per line, so a raw break can only hurt there.

I could clean the strings at save time in each handler. That would miss the live copy in ypListBox, and it would have to be repeated for every field, including ones added later. So I want one dialog-wide hook, called right after buildPages, that covers every QLineEdit child. That includes the line edits inside the editable combos, like ypComboBoxType->lineEdit(). It goes before connectHandlers and FormCreate, so values loaded into the fields are probably cleaned too. The tools grid needs its own hook. Its cell editor does not exist when the dialog is built, because the delegate creates it on demand, so a sweep over the children at construction cannot reach it. Installing a cell-level variant on toolVLEditor handles editors as they appear.

The edge cases are in the mapping itself. CR LF must become one blank, not two, while a lone LF or a lone CR each becomes one blank. The sample "a\r\nb\nc\rd" must come out as "a b c d". The same mapping must apply to setText as well as paste, since both paths feed the field.

For the tests, I need a helper that opens the first tool's command editor the way a double click does. It switches to TabSheetTool, makes cell (0, 1) current and calls editItem. Then it takes the focused QLineEdit, or else falls back to the first QLineEdit among the viewport's children. The first test gathers all QLineEdit children of the dialog once that editor is open. It asserts that the title, URL, proxy, command editor and combo edit are among them, so a missing field cannot pass by accident. For each field it pastes the mixed-break text and also calls setText. Naming each field in a trace keeps failures readable.

The second test checks the full path. It pastes "two\nlines" over the title and expects ypListBox to show "two lines". It pastes into the command editor and presses Return. The grid commits the editor's text only after the key handling returns, so the test waits until the cell no longer reads "cmd1" before checking it. After OK, the reloaded settings must hold the title "two lines" and the tool entry "one=two lines".